The text reader decides for itself what to print when a file or archive member cannot be read, and tells its caller only yes or no. When descriptors run out it leaves the stop wording in a member field as a side channel. The caller therefore cannot tell a skipped text from one that could not be read or from a run that must stop. It also cannot word or count these cases itself. Each read should answer what became of the text. Skips and read failures should still be reported with the same wording, and the run's stop should be left to the caller to report.

Today every read path in TReader returns bool. ReadFile, ReadMember, ReadWhole, TooLarge and ReadText each print their own message through Message before returning false. ReadText's skip lambda builds "skipping NAME: why (size): error", with SizeNote supplying the parenthesised size. ReadMember prints "cannot read archive ...; its members are not searched" once and then goes quiet for that archive's later members via failed_. Running out of descriptors takes a different route: OutOfDescriptors stores "cannot read NAME: why" in stop_ and returns true, and the caller must know to look there. So a false from ReadText means any of three things, and the only way to tell them apart is a side field.

What I want is for every path to return a conc_walk::TOutcome: Read, Skipped(subject, why, size, detail), Unread(subject, why) or Stopped(subject, why). It tests false unless the text was read, and Worded() gives back the sentence. The reading functions then just return what they learn. TooLarge returns Read when BoundPassed finds no bound, and otherwise returns the outcome from SkipTooLarge. That keeps the `if (TOutcome o = ...; !o) return o;` early exits short. ReadFile's final size re-check can then return TooLarge directly instead of negating it. SizeNote stops adding parentheses and returns only the size shown, because placing the pieces becomes the outcome's job.

I thought about keeping bool and adding an out-parameter for the kind. That would still leave every message scattered across the reader. The caller is being split into steps that answer kGoOn or an exit status, and its SearchText will return a TOutcome as well. One type for "what became of a text" across reading and searching is the cleaner fit.

ReadText is where the wording is said. After the try block it calls Message on Worded() for any outcome that is not stopped and whose wording is not empty. A stop goes back unprinted, because the caller reports it as the failure that ends the run. An archive that already failed returns Skipped(where, "") for each later member. Worded() probably has to give nothing for an empty reason so those members stay silent as they do now. I need to confirm that in TOutcome. The stray-byte note in ReadWhole still prints directly, since it is not a failure and the text is still read. In the member paths, `where` loses its trailing ": " because the outcome adds the separator. In the skip lambda, `error` is often empty, so Printable of an empty string has to leave no dangling ": ".

Other changes follow from this. OutOfDescriptors goes away, and stop_ probably does too, so the header declarations and return types need updating. Every caller of ReadText has to stop reading stop_ and switch on the outcome's kind instead. Someone also has to check that the std::bad_alloc rethrow in ReadMember still reaches ReadText's catch, which turns it into the "not enough memory" skip.

Tests should pin the exact wording against today's output. The too-large case must still say "skipping NAME: it is too large to search (SIZE): BOUND", and the inflated-member case must still say "more than ... its archive stating ...". "cannot read NAME: why" for an unreadable file, the archive message, the member skip-reason line and the exception line should also come out unchanged. A second member of a failed archive must print nothing. Running out of descriptors must return stopped, with the reader printing nothing and the caller printing it once. A read that succeeds must return Read and set t.bytes and t.shown.